When a large document is being written to its snapshot in the background and the user keeps typing, each edit takes a full copy of the text and holds it until the running write finishes. For a very large file that means two full copies in memory at once, and repeated whole-text copies that are immediately thrown away. The snapshot should still end up holding the newest text, flushing and removing the snapshot should behave as before, and at most one copy of a large text should exist for snapshotting at a time.

Today `write_snapshot` always builds a `SnapshotJob` straight away from `text_->toRawText()`. If the text is small and nothing is running, it is written in place. Otherwise the job goes into `queued_write_`, and `start_background_write` runs it only when no write is under way. When a background write finishes, `finish_background_write` starts whatever is queued. So during a long write every edit that reaches `write_snapshot` makes a fresh copy of the whole text, and the newest one sits in the queue next to the copy the worker is still converting and writing. For a huge document that doubles the memory, and every superseded copy was wasted work.

I want the request to carry no text. While `writing_in_background_` is set, `write_snapshot` only records that another write is wanted and returns. When the running write finishes, `finish_background_write` clears that flag and calls `write_snapshot` again, so the text is taken at that moment. That is still the newest text, and `edit_generation_` is read then as well, so the result matches what is on screen. I could have kept the queue and just emptied it more aggressively, but any queue of jobs still holds a second copy. A bare `write_wanted_` flag is simpler and is all that is needed. Because `write_snapshot` picks the path again, the follow-up write can also run in place if the text has since shrunk below `BACKGROUND_SNAPSHOT_CHARS`. I also reset `background_write_` to an empty future once its result has been taken, so the finished future probably stops holding on to it.

The flush and removal paths need care. `flush_snapshot` used to finish the queued job by hand. Now the follow-up write comes from `finish_background_write`, and it may start yet another background write. So `wait_for_background_write` becomes a loop that keeps going while `writing_in_background_` is set. The manual step in `flush_snapshot` goes away. `remove_snapshot` clears `write_wanted_` before waiting, so a finishing write does not start a new one that would bring the file back. Nothing can set the flag again while it waits, so one clear is enough where the old code reset the queue twice. `snapshot_pending` reports `write_wanted_` in place of the queue. `finish_background_write` still starts nothing once `closed_` is set.

In the header, `start_background_write` goes, `queued_write_` becomes the flag, and the member comment should describe the new behaviour. I need to check whether `<optional>` is still used elsewhere there.

Tests should pin down several things. Several edits during one slow background write should produce exactly one follow-up write, and it should hold the final text. `flush_snapshot` should return with the file holding the latest text and `snapshot_pending` false. `remove_snapshot` called during a write with a follow-up wanted should leave no file. A follow-up whose text has dropped below the threshold should be written in place.